When one item's weight or position changes, scoring the packing means replaying the whole left-to-right pass over every weight, even though the run after the change often settles back into exactly what the original run did. Scoring many small variations is therefore much slower than it needs to be. The bin-packing states should let a replayed run stop as soon as it provably rejoins the original run and still produce the final score, bit for bit the same as a full replay.

Today each state (CountState, SpaceState, SpaceExpState) only knows how to step over one weight and how to finish. The only way to get a score is a full pass. To cut a replay short, each state must answer two questions: once it is at the same position as the original run, has it reached a point where the rest of the original run settles what remains? And if so, what is the final score, given the original state at that point and at the end? The answer differs by state because floating-point sums depend on where they start.

For CountState, what happens next depends only on the fill, and the count only ever grows by 1.0. Below 2^53 those steps are exact, so once the fills agree, both runs add the same whole number from then on. The final result is this run's count plus the original's end count minus its count at the meeting point. I rename count to total, probably so the three states use one name for what they accumulate. For the two space states, the sum is built from inexact terms, so matching fills is not enough. Only a state whose total and fill are both identical may rejoin, and then the answer is just the original end state's finish. I compare with same_bits, not ==, so signed zeros don't count as matches when the bits differ, and NaNs with the same bits do.

The driver that replays from a changed position and checks for rejoining still needs to be written or updated, and any other state types it drives need the same pair of members. Tests should check that the early-stopped score is bit-identical to a full replay. For CountState they should cover a replay that rejoins with a different count. For the space states they should cover a case where the fills match but the totals differ and the runs must not be merged.